The case-solver tests split one behaviour across two nearly identical table tests: one for thrust settings within the unthrottled tolerance of 100 %, one for throttled settings. Each repeats the row struct, the start-and-solve setup and the loop, and they count evaluations in different ways. The boundary between "one evaluation" and "full bracket search" is therefore never seen in one place. I want a single table test that covers both kinds of row, measures evaluations the same way for each, and checks for an empty error on every row. The suite should lose no coverage.

Today WithinTheUnthrottledToleranceOneEvaluation runs three rows near lambda 1.0: TQ12B at 1 − 5e-13 and 1 + 9e-13, and YF100K at 1 + 5e-13. For each it asserts that solve succeeds, that calls(library_shim::solve) is 1, that operating.lambda snaps to exactly 1.0, that f_en equals thrust_ref, and that the error is empty. ThrottledCasesHoldTheirCyclesConstraint runs four rows: TQ12B at 1 + 2e-12 and 0.4, and YF100K at 0.65 and 1.05. It reads shape.pressures and requires at least 6 entries, at most 74 for the staged YF100K or 64 otherwise, and checks that p[1] is the 50 % or 20 % point of p_c. The two tests share everything except the branch on whether the row is inside the tolerance.

I'm folding them into one test, EvaluationsAndTheCyclesConstraint, with all seven rows in one table. After the solve, every row checks an empty error. Rows with |lambda − 1| < 1e-12 then expect exactly one recorded pressure, lambda exactly 1.0 and f_en equal to thrust_ref, and skip to the next row. All other rows fall through to the existing bracket assertions. I count the unthrottled evaluation through shape.pressures rather than the shim's solve counter, so both branches measure evaluations the same way. I assume the shape recorder logs one pressure per evaluation; I still need to confirm that in the fixture.

The tolerance cutoff in the test has to sit between the rows: 9e-13 falls inside and 2e-12 falls outside 1e-12, so the near-1.0 throttled row still goes through the bracket checks and marks the edge from the other side. YF100K near 1.0 takes the one-evaluation branch, and YF100K at 1.05 goes through the same staged logic as before. The combined comment above the test states both expectations, so the test name doesn't need to.